Several engine-wide caches and values are still process-wide singletons: the motion-data cache, the decoded-image cache, the wave cache, the random table, and the message alpha. They leak between tests, so a test sandbox has to flush them by hand, and two engines cannot run side by side in one process. These should belong to the engine context the system owns, so each engine, and each test sandbox, gets its own copies. Resetting the engine and applying settings should act on those per-engine copies.

Today the system's constructor is defaulted. LoadRandomTable fills the table returned by RandomTable(). ResetEngine flushes ARGB8888Manager() and WaveDataManager(), which are global accessors. The settings target turns message alpha into a static on TAnimationBMP and sets the wave budget through the global wave manager. Because all of these are shared by the whole process, the test sandbox has to flush the image cache itself, and the motion cache, alpha, and random table can carry over from one test to the next.

My plan is for TVekSystem to own a TMotionDataManager and a TARGB8888Manager through unique_ptrs, built in the constructor, and to point engine_.motions and engine_.images at them. I could embed them in the context by value instead, but pointers let the test sandbox hand in caches of its own, and they let an animation player fall back to private caches when no one supplies them. LoadRandomTable will fill engine_.random. The settings target takes &engine_ so ApplyMessageAlpha can write engine_->messageAlpha, clamped to 0..255. The wave cache comes from sound_->Waves(), so both the reset path and SetWaveCacheBudget need a null check for sound_, since the sound service may be missing.

Other code has to change too. TAnimationBMP gains UseCaches and passes random, alpha and caches to nested players. Its image entries remember which cache they came from, so Clear releases into that cache. ReleaseData must not create a cache just to release empty data. The benchmarks get local caches. Member order matters: the caches have to outlive anything that releases into them, so I still need to check the destructor order. Tests should cover these points: two sandboxes don't share decoded images; ResetEngine empties the system's image and wave caches; message alpha from settings reaches the context clamped; and a nested animation uses its parent's caches.